The certified import's merge is doing needless work for each table-of-contents row. Steps that only read still take a savepoint, and the form number is looked up in the catalogue again for every row of a group. The import should skip this wasted work without changing what gets merged.

Today every step in MergeTocRow runs through Step, which wraps the body in a savepoint under the trap. Some of these steps write nothing: ReadIncomingRows, ReadPriorRows and ComputeGroupCertificate. For them the savepoint guards nothing. I want a sibling of Step that simply runs the body under the trap. I am not adding a flag to Step because a separate name keeps the call sites readable. The writing steps keep the savepoint: the delete, the copy, the companion merge and WriteFormStatus. The risk is a supposedly reading body that does write, so I still need to check those three functions.

WriteFormStatus also calls modCOE::getFormDetails every time. I will cache the result per group name in a formNumbers_ map, where 0 means "not found yet". The AttSuppIns override must still be computed per row from SCHOOL_ID, so it goes on a copy and never into the cache. A catalogue result of 0 will not be cached and gets looked up again. Tests should check that failures in the reading steps still return false, and that form status numbers stay the same, including 506 and 507.